When a curve is reduced to one stroke per pixel column, the lines still paint many pixels twice. Each segment joining one column's last point to the next column's first is drawn on its own, even where its pixels already lie inside the two neighbouring column strokes. With an opaque pen and aliased drawing, those segments could be folded into the strokes. That would mean fewer lines to draw and faster replots. The visible result must stay exactly the same, pixel for pixel, against drawing every segment. This should be checked across many kinds of data and device offsets.

Today columnLines turns a reduced line into lines. Each column whose extremes lie in inner gets one stroke from its lowest to its highest point, with ends from strokeEnds. Each column's last point also gets a segment to the next column's first. Border columns stay polyline in border. The segments between columns make up a large share of the lines. When the pen is opaque and draws over what lies below, a pixel painted twice looks the same as one painted once. So a segment whose pixels already fall in its two columns, next to the rows the strokes set, adds nothing but work.

The plan is to give columnLines an opaque flag and let it take such segments into the neighbouring strokes. For that to be exact, a stroke's pixels must not depend on what was drawn before it. The rasterizer joins the lines of one call as a polyline, and a run that turns back starts half a pixel earlier. So with keys along x and no antialiasing, a stroke that runs along the rows has to run straight down the middle of its pixel column. It also has to cover the whole rows that the line from its lowest to its highest point sets there. The other side then models which rows an aliased one-pixel line sets. It keeps a margin away from diagonal cases, where the fixed point could go either way, and leaves a segment alone when it cannot tell. I prefer this to a separate post-pass over the lines, because the stroke geometry itself has to change to make folding safe. The caller decides opacity through a small paintsOnce check on the painter.

The signature changes, so every caller and the existing tests must pass the new argument. I also have to reformat two small spots in the test helpers while I'm in that file.

The test must not trust my model of the rasterizer. It should let the real one decide. For each case I build about 380 columns, mostly of several points and every eighth of one. I call columnLines twice, with opaque false and true. Both line sets are painted with a cosmetic FlatCap pen of width 0 onto a white ARGB32_Premultiplied image, and I require every pixel to match. The first ten differing coordinates go into the failure message. A device translation of (3,5) as well as none catches any dependence on absolute pixel position. Border must stay empty, since inner is only slightly smaller than rect and the values stay well inside it. I also check that the reference image has more than 380 curve pixels, so an empty drawing cannot pass trivially.

The data must hit the edge cases. There is small noise, where strokes are short and segments fold often, and tall noise, where strokes are long. There are points at exact column edges (0, 1/64, 1/2, 1−1/64) on half rows, where rounding of row starts matters. A slow ramp and a square wave probably never fold, so I don't require folding there, but pixels must still match. A steep ramp with noise and edge points exercises runs near the diagonal.

Where folding is expected, the test also asserts that the opaque variant yields fewer lines, so the optimisation cannot silently switch itself off. Timing belongs in the benchmark, which should compare MyCurve and QCPGraph in turns inside one loop so that machine noise falls on both alike.